The grid has several mouse and focus gaps. In slides style, clicks are hit-tested as if the grid were in report layout, so pressing a field on a slide picks the wrong cell. Double-clicking a row's grip in the indicator does nothing, when it should fit the row to its content. While roll scrolling with the middle button, hovering still runs hints and swaps the roll cursor. A right press that replaces a multi-selection leaves no way to settle things if the control's drag is cancelled. Focus changes do not reliably repaint the selection, the slides or the input row.

GetCellAtPos currently takes a column from GetColumnAtPos and a row from GetRowAtPos, whatever the grid style. That fits report layout, where columns sit side by side across the row. In gsSlides each row is a slide of height GetSlideSize, and each column's field has its own rectangle from GetSlideBounds, relative to the slide. So a horizontal position says little about the column there. I will route gsSlides to a separate GetSlideCellAtPos. It rejects points outside the client width or the body rect. Then it walks visible rows from GetTopRow, advancing by the slide size plus the top-bottom grid space. It finds the slide under the point and tests the point, made relative to the slide top, against each column's bounds. A point inside a slide but outside every field returns column -1 with that row, so a press still selects the row. Hidden rows are skipped and take no space, and the walk stops once it passes the body's bottom.

BodyPress already scrolls a report row into view when it is cut off at the bottom. For slides I add a similar check on GetSlideRect(R). Slides scroll by whole steps on the vertical bar, so I call the scroll bar's Next, not ScrollToRow. The effect is that the slide comes further into view.

MouseDown handles double clicks for cells and headers. In the indicator, when goRowResizing is on, a double click on a row's size grip should call BestFitRow for the row that GetRowSizeGripAtPos returns, if there is one. Without the option, the grip double click must change nothing.

MouseMove returns early only for an empty column set or the grid's own gtRolling state. It ignores the scroll control's vsRolling, so during a middle-button roll it still computes hovers and can set the indicator's cursor. I add vsRolling to that early return. FHoverCell has already been reset to (-1,-1) by then, so nothing hovers while rolling.

For the right press, BodyPress already deselects when a multi-select grid is right-pressed on an unselected row. I will mark that case with FDragReselect and add DragCanceled. If the flag is set, DragCanceled calls SelectCell on the current cell with deselect and clears the flag. The test should check the real behaviour: after the right press and a cancel, only the pressed row is selected, the selected cell is unchanged and the flag is false.

On focus, the base DoEnter refreshes selected cells only under aoHideSelection. The paint state now marks a cell focused whenever the grid has focus, unless aoHideFocus is set, so the grid must always repaint its selection on entry. I override DoEnter. When there are rows, it refreshes the selected cells, and in slides style also the body, since the selection shows on the slide itself. When there are no rows and goInput is set, it selects the input row and refreshes that area. The matching SelectCell change repaints both slides' frames when the row changes without full-row selection. Tests should cover slide hit-testing, including a point below every field's bounds, the invalidated rects for old and new slides, the indicator double click with and without goRowResizing, and the roll cursor with an empty hover cell.